When the calculator refuses bad input but cannot even end the prompt line on standard output (for example, because the file-size limit is reached), it still reports the refusal. A failed write should outrank a refusal, as it does everywhere else. A test should cover this case.

Today `fail` writes `std::endl` to `std::cout` to end the prompt line, never checks it, then prints the refusal and exits. With input "abc 4" and a standard output limit equal to the base prompt's size, the prompt fits but the newline does not. That loss goes unnoticed, and the user sees the bad-input message instead of "File too large". I'll have `fail` call `require_written` right after the newline, which means defining `fail` below it. The new case expects "File too large" with standard output holding exactly `base_prompt`.

The harness has a catch. Standard error currently goes to a temporary file, so the same file-size limit applies to it. The old comment on `result_line_cut_short` shows that limits were picked so the message would fit. Here the limit equals the prompt size, so the message reporting the failure could itself be cut. That approach no longer works, so standard error becomes a pipe, which no file-size limit affects. The harness drains the pipe before waiting, since a full pipe would stall the calculator. The CRLF stripping has to work on a string rather than while reading a file. That stale comment goes.